When a music library is scanned, every file goes through the step that builds a song from its tags, and that step always copies the URL's path into a fresh string and splits it into folder, file name and extension. This happens even for the large majority of files whose artist and album tags are present, so the work is never used. The scan should skip the path handling entirely when tags are complete. Songs built with missing tags must still take their artist and album from the file name or folders exactly as they do now.

Right now `songFromTags` starts by calling `url.path()` into `pathText` and then deriving `folder`, `fileName`, `extension` and `baseName` as views into it. Only the `parseFileName` call is deferred, through the `parts` lambda with its cached `std::optional`. The eager path copy and splitting run for every file, yet `folder` is read only in the fallbacks for artist and album, and parsing only happens when a tag is absent. The comment already states the intent, that tagged files should not pay for file-name work, but the deferral stops short of the string allocation and the splitting.

I want to move all of it behind one lazily built struct holding the path text, the folder view and the parsed parts, filled in on the first call to a `name` lambda, with `parts` becoming a thin wrapper over it. The folder is a `QStringView` into `pathText`, so both have to live in the same object, and that object must not move after the view is taken. Constructing it in place with `emplace` inside a `std::optional` and filling its fields there keeps the storage fixed. I could cache the path and the parts in two separate optionals, but the folder view would still depend on the path's storage, and one struct keeps that dependency in a single place. Parsing the file name together with the folder costs little, since both are needed only in the untagged case.

Edge cases to keep in mind are a file with no extension, where `baseName` is the whole file name, and a path too shallow for `parentOf(folder)` to have a last component. Both behave as before because the same helpers are called. A test should check that a fully tagged file keeps its tag values and that an untagged file, with or without an extension, still gets its artist and album from the file name or the folder names.